When a plan is open in the window, the Mounting sheet... action still prints a sheet for a single line. That line uses the current edits' heading and the field at the site. It ignores the plan's lines. The command `tylo-plan sheet --lines` on the same file lists every line, each with the field where it lies, centred on the plan. The window's sheet for an open plan should match that command's sheet word for word. That way a user gets the same printed page whichever route they take.

Today OnMountingSheet fills the sheet plan with the sensor type, the field from the edits, and the tilt and rotation. It then pushes one unnamed line at the edits' heading, with that field's declination and inclination. Its warnings come from ModelWarnings on the field's H. Whether m_plan is set makes no difference, so an open plan never reaches the sheet. RunSheetLinesCommand already builds the right lines in its own loop. For each feature with a longest segment, it takes the name or "fid N", that segment's middle heading, and the survey lines between featureStart[k] and featureStart[k+1].

I don't want to copy that loop into the dialog. I'll lift it into SheetLinesOf next to RecommendPlanMounting and have both the command and the window call it. Then the two sheets can't drift apart. When a plan is open, the window runs SurveyOf on m_plan->lines with the model and year. If that fails, it shows a warning box and prints nothing. The site longitude and latitude come from CentreOf rather than from the rounded edits, and the field is re-evaluated there at height 0.0. The plan name is the path after the last slash, or the whole path if there is no slash. Warnings come from the survey, not from the edits' field. With no plan open, the old single-line behaviour stays. The dialog needs the PlanSurvey include, and the planning header has to include MountingSheet.h so it can see SheetPlanLine.

The test opens blocks.gpkg and triggers the sheet action through a print-dialog hook that writes a PDF. It expects no message boxes. It then runs tylo-plan sheet --lines with the same file, sensor and year, and compares the pdftotext output with whitespace simplified. The two pages differ in margins, so only the words and numbers should count. The test also checks for "Plan blocks.gpkg, 7 lines".